Opening the simulator transcript reports failure differently from the rest of the code. It returns a bool and fills a caller-supplied error string, so callers can show the text but cannot tell whether the path was malformed, the folder or file was refused, or the system call failed. Other parts of the project now return the project's common result type, which carries a kind and a message. The transcript opener should do the same, keep its current checks and message wording, and keep each system error tied to the call that produced it.

Today SimTranscript::Open takes a path and an error string by reference and returns false on any failure. It rejects a path that is not absolute or whose last part is empty, "." or "..". It opens the parent folder, refuses one whose owner is not the effective user, then creates the file inside that folder with O_EXCL and O_NOFOLLOW and wraps it with fdopen. Each failure builds its text by hand, and system failures call std::strerror. The checks are sound. The problem is the interface: a bare bool plus a string gives callers nothing to branch on. Surrounding code such as the SPI update file check and the wire channel is moving to platform::Expected with an Error kind, and this function should match.

I will return platform::Expected<void> and map each failure to a kind. The two path-shape checks become Invalid. A folder that is not the service user's own becomes Denied, and so does EEXIST from openat, because an existing file is refused on purpose. Splitting EEXIST into its own early return is clearer than the old ternary inside one message. Other open, openat and fdopen failures go through Error::FromErrno with the shared "cannot write <path>" context. That removes the need for <cstring> here. Success returns an empty value. I will keep the existing message wording rather than invent new text, so anything that shows or matches these messages still reads the same.

The subtle part is errno. I will copy it into a local right after each call: after the folder open, after openat (already done, because the folder is closed before the check), and after fdopen before ::close(fd) runs, since close may overwrite errno. Capturing after the folder open means reading errno even on success, which costs nothing. The folder descriptor still has to be closed on the ownership-failure path and after openat, and the lock and swap of m_file stay the same.

Every caller of Open has to move from the bool-and-string form to checking the result and reading the message off the error. Those call sites and the header declaration still need a look. Tests should pin down each kind: Invalid for a relative path and for a trailing slash; Denied for a folder owned by someone else and for a file that already exists, with the existing file left untouched; an errno-based error for a missing folder. They should also check that messages keep the "cannot write <path>" prefix and that a successful open still writes the transcript.